Diag is gaining a check that each program's bytes sum to the checksum in its header. The broken-chain golden test loads only a header dump, so the program bytes on that card probably disagree with the recorded checksums. Once diag reads programs back, its golden output could pick up unrelated program findings. The test should still show only the broken chain.

The golden test for a broken chain writes the headers from broken-chain.hex onto the card and then compares the output of diag and repair with golden files. Until now diag looked only at headers, so whatever sits in each slot's program sectors did not matter. With the new program check, which the import path also uses through ProgramSum, any used slot whose program bytes do not sum to its progsum gets a finding. Those findings would change broken-chain.diag.txt and would hide what the test is about. I would rather make the card consistent than re-record the golden files with extra findings. Editing the headers is also ruled out, because the header dump is itself the golden input.

So, after loading the dump, I fill the program area of every used slot that has a non-zero proglen. I write proglen bytes at (SlotFirstSector(slot) + kProgramSector) * kSectorSize. To hit the checksum, I pack up to 255 into each byte until the progsum is used up, and leave the remaining bytes zero. Unused slots and empty programs are skipped. There is one edge case: a progsum larger than 255 times proglen cannot be reached this way. The golden headers probably avoid it, but a mismatch would show up as a golden diff. The test still expects a diag status of 1 and the golden text containing only chain errors.